The trailing comments on the kPrefetchMeans, kPrefetchBadFlags and kPrefetchCounts entries of the Prefetch enum sit one column further right than the formatter places them. They should be brought into line with the project's formatting so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the Prefetch enum, the three multi-bit entries (kPrefetchMeans, kPrefetchBadFlags, kPrefetchCounts) carry trailing comments naming the two fields each one covers. Those comments are padded one space more than the formatter's alignment gives. Nothing else about them is wrong: the values 3u << 3, 3u << 5 and 3u << 7 and the comment text all stay as they are. The fix is to drop one space before each comment so it lands where the formatter puts it, rather than hand-picking a column or changing any value. Hand-aligning would just drift again.

The same cleanup probably touches other files as well. It would rewrap long check calls and test-case tables, and the readTestResults call that ORs these prefetch flags together. All of that is layout only, so no new test is needed. The existing tests only need to keep passing, and the format check should come back clean.